When tasklist.ini fails to save after a change, the list is reported once and then forgotten, so the change can be lost at exit. Unsaved changes should be retried at the next change and at exit. The task list should also stop reaching directly into the window's controls.

Today CTaskHandler::RefreshList and ShowChange write straight into F_TaskHandler: they fill LB_Tasks, set the caption and call UpdateSelection through its private ShowCountAndSelection. Saving lives in the form's SaveTaskList, which calls SaveTasks and shows ReportSaveFailure on failure. Nothing remembers that the save failed, so there is no retry at the next change or at exit. I am moving saving into CTaskHandler, where its saves_ record can track an unsaved list and SaveIfUnsaved can run at exit. The form then implements a small listener interface: RefreshTaskList, MoveTaskEntry and UpdateTaskList. ShowCountAndSelection moves into the form, so RefreshList and ShowChange touch no widgets.

The constructor sets Listener = this before LoadTasks. The load's refresh probably used to be skipped while F_TaskHandler was still unset, so this should also fill the list on start. ShowChange skips the move when before equals after, but it still clears the selection and updates the count. B_DeleteClick now calls TaskHandler.SaveTaskList with EveryFailure. Tests should pin down three things. A failed save leaves the list marked unsaved and is written again at exit. The caption count and the disabled buttons follow a refill. The loaded count is capped at the room left in the list, with a notice counting the records left out.